When a web request from the browser build fails, the caller only learns that nothing came back. A server that answers 404 or 500, often with a one-line explanation in the body, looks exactly like a dropped connection or a time-out. Callers such as the new replay-watching page need to tell these cases apart, so they can show the player the server's status and the first line of its reason instead of a generic failure. Successful replies must keep working as they do now, and redirects must still not be followed.

Today the JavaScript side of `saltfang_fetch` collapses every non-2xx status into -1, the same value it uses for network errors, time-outs and redirects. It only uses -2 for an oversized reply. `FetchHttp::Fetch` then returns `std::nullopt` whenever `rc != 0` or no body was stored. The status code and whatever the server wrote in its body are thrown away before C++ ever sees them, so no caller can say "the replay was not found" rather than "the network failed".

I want the error status to come back as the return value itself. Status codes are positive, so they cannot clash with 0, -1 or -2. The first line of the error body, cut to 200 characters, goes back through the same `body`/`length` out-parameters. To keep one allocation path, I factor the malloc-and-store steps into a small `keep` helper. The success path now assembles its chunks into a single `Uint8Array` and hands that to `keep`, instead of writing into the heap piece by piece. Statuses below 400 that are not 2xx stay at -1, because with `redirect: 'manual'` those are redirects that are deliberately not followed. Reading the error body can itself throw, so I wrap it and fall back to an empty reason. A missing reason must never turn an HTTP answer back into "no reply".

On the C++ side, the owned `unique_ptr` has to take the buffer before any early return. Otherwise the reason text would leak on error paths that now do allocate. On failure I reset `failure_` to a fresh `HttpFailure` and fill in `Status` and `Reason` only when `rc > 0`. That way a -1 or -2 leaves no status from an earlier request. The comment above the function needs rewriting to describe the new return contract. The `HttpFailure` member and whatever accessor exposes it still need a look in the header. So do the callers, which probably want to read the status when `Fetch` yields nothing.

A test should check several cases:
- A 404 whose body is "not found", a newline, then more text gives no value, with `Status` 404 and `Reason` exactly "not found".
- An error body longer than 200 characters on its first line is cut to 200.
- A redirect still gives no value and no status.
- A time-out or an oversized reply after a failed status clears the old status.
- A normal 2xx reply still returns its full body byte for byte, including an empty body.